Every form builds its row or column of Help/Exit (and similar) buttons by hand. Each button is created and placed with its own hard-coded twip coordinates, and in some forms its font is set separately. This repeats the same layout code across forms and makes spacing easy to get wrong. The button strips should be laid out in one consistent, shared way, with positions and fonts unchanged. The catch-all "launcher/module1.h" include should also give way to the more focused shared headers.

In frmMaze::createControls, four CommandButtons (cmdNew, cmdPrint, cmdHelp, cmdExit) are each created on Frame1 and placed with placeTwips at x 240, width 1335, height 495. Their tops are 240, 840, 1440 and 2040, so each sits 600 twips below the last. The other forms do the same for their Help/Exit pairs, but side by side: a fixed horizontal step, the same size, and sometimes a shared font set after placement. The pattern is a start point, a size, a step and an optional font. I want that in one small layout helper so each form states it once. I'll create the helper on the stack, give it the start, size, dx/dy step and optional font, and have it create and place each button in turn. For the maze form that means origin 240,240, size 1335×495, step 0 across and 600 down. The helper also needs to build CommandButton here, not only Button3D, so it takes the widget type as a template parameter. The onClick wiring, connectFrameButtons and lockedWhileRunning stay as they are.

The old include "launcher/module1.h" is also being split. This form needs shared_routines.h and button_column.h. Other forms also pull in the words and settings headers, and greyFrame and vbButton move into shared code. A test should check that each button still lands at its former twip rectangle, in the same order, with the same object name and caption.